When a kernel overflows and returns an infinity, the comparison reports a mismatch if the infinity's sign differs from the reference, and a correctly rounded infinity can get a non-zero ulp error. For functions whose overflow sign is not meaningful (for example, a complex result part that the kernel may sign differently), this produces false failures. Callers need a way to accept any infinity for an overflowing value. An infinity that equals the correctly rounded result should count as zero ulp error.

Right now `compare` handles an infinite exact value by requiring `got == want`, and otherwise returns `Check{INFINITY, Mismatch::inf}`. It also flags a finite exact value that rounds to an infinity of the opposite sign from `got`. Every other case goes to `ulp_error`. When `got` is infinite and equal to the rounded `want`, meaning the exact value overflowed the format, `ulp_error` probably gives a huge or non-finite distance even though the result is correctly rounded. I'm adding an `overflow_sign` option to `CompareOptions`, default true. When it is false, any infinity is accepted where the exact value is infinite or rounds to infinity. I prefer a caller-controlled option over dropping the sign check for everyone, because most functions must get the sign right.

Inf mismatches now report NaN ulp instead of INFINITY, to match the updated comment on `Check`. That still needs a look anywhere that aggregates or prints ulp. The flush handling after this stays the same. Tests should pin down four cases. With the default options, a wrong-signed infinity still fails as an inf mismatch. With `overflow_sign` false, it passes. An overflowing exact value that comes back as the matching infinity reports zero ulp. A finite `got` against an infinite `want` still fails.